The four-lane fixed-point conversion in the affine walk runs a float range check before every conversion, even though nearly all lanes are in range. This costs time on the hot path. It should get cheaper without changing any value it returns, including for out-of-range and NaN lanes.

Right now `affine_fixed` builds an "inside" mask from two float compares, strictly greater than -2^31 and strictly less than 2147483520. If all four lanes pass, it returns `_mm_cvttps_epi32`. Otherwise it falls back to storing the lanes and converting them one at a time. So every call pays for two compares, an and, and a movemask before the conversion. The bounds are also a little conservative: 2147483520.0f itself and exactly -2^31 both convert correctly but still take the slow path.

I would rather convert first and look at the result. `cvttps` answers 0x80000000 for any lane that is out of range or NaN, so comparing the integers against INT32_MIN and taking a byte movemask tells me whether any lane needs the per-lane route. If none does, the converted vector is already the answer. A lane that is truly -2^31 also yields INT32_MIN and takes the slow path. That is harmless because the scalar route wraps it to the same value, though I should confirm that. The comment above the function needs rewording to describe this rule.

A test should compare the function with per-lane `to_fixed` and `to_depth` on NaN, ±infinity, -2^31, 2147483520, values just past 2^31, and ordinary values.